The region picker dialog (and probably the other small pickers built the same way) cannot be driven from the keyboard. Pressing Enter on a row does not confirm it, and Escape may not close the dialog cleanly. A double click on a row should also confirm that row. Users filling in the declaration expect to move with the arrow keys, press Enter to choose, and press Escape to back out without changing the current choice. The picker should behave that way.

TfmRegionName is built with a starting number, and the current item comes up on that row, so with 5 the list opens on "05". The list widget, lvList, is a QTreeWidget. When it has focus, a QTreeWidget probably takes Return for itself, as item activation, before the dialog's default button sees it. So Enter on the list likely does nothing unless activation is wired to accepting the dialog. The fix I want is for the dialog to accept on the list's activation. itemActivated covers both Enter and a double click, so I don't need a separate key filter. Escape should keep going to QDialog::reject, and ResultNumber should then return the number of the current row. I should look at whether the sibling pickers share a base class or repeat the same code, so they all get the same behaviour.

The test should cover all three paths from one starting state, number 5. A Down key moves the current row to index 5, and Enter then has to accept with ResultNumber 6. For the mouse path, a click and then a double click on top-level item 6 has to accept with 7, which also shows the double click chooses the clicked row and not the row the dialog opened on. Escape has to close the dialog with a result other than Accepted. In every case the dialog must end up hidden. The test waits for the window to be active so the key events reach the list.